The play queue view can barely be edited. Its context menu offers only "Lire" and "Supprimer", and right-clicking below the last row does nothing. Songs cannot be reordered by dragging. Songs or albums dragged in from other views are not accepted. There is no way to shuffle or empty the queue, to make a song play next, or to add queued songs to a playlist. The view should offer all of these. Moved songs should stay selected after the move, and emptying the queue should ask for confirmation first. The queue is the view people use most, so these gaps matter.

Today showContextMenu returns as soon as the row is negative. Otherwise it builds a two-entry menu that acts on the clicked row only, ignoring the selection. The table has no drop handling. request() hands the worker a copy of m_content, songs included, so the read can compute a diff. That means the queue's song list lives twice: once in m_content and once in the model. The copy held by the task also keeps the shared list alive while the model edits its rows, which probably forces a full detach on every update.

For the menu, I want the actions to apply to the whole selection when the clicked row is part of it, and to just that row otherwise. A small actedRows helper does this using the table's selectedRowsAscending. On a row, the menu offers "Lire", "Lire ensuite", the shared playlist submenu fed with the acted songs, and "Supprimer". "Mélanger" and "Vider la liste" are always present, even on empty space. Shuffle is enabled only when there are more than one row, and clear only when there is at least one. The same two actions also go on small auto-raise tool buttons above the table, so they can be found without a right-click.

Dropping onto the table covers three cases, checked in order. The first is queue rows, which is a move within the queue. The second is songs from another view, which are inserted at the drop row. The third is an album, whose songs have to be read first. That read runs through MPDBulk like the other long reads. AlbumItem::songsOfAlbum then filters the result by album name, and the songs are inserted at the original drop row. The queue may have changed in the meantime; the insert probably clamps the position, but I should check that in MPDQueue. After each edit I call request() so the table refreshes.

After a move or "Lire ensuite", row indices no longer identify the songs. So before sending the command I record their ids from m_content.ids into m_reselectIds, and reselect() restores the selection by id once the refreshed content arrives. Rows outside the id list are skipped. If nothing matches, the current selection is left alone. For clearing, askToClear returns at once on an empty queue. If a ConfirmDialog is already open, it raises that one instead of opening another. The answer comes back through NotificationCenter on clearDialogClose(). The observer removes itself, schedules the dialog for deletion, and calls clearQueue only when the close value is "delete". The destructor also deletes a dialog that is still open. m_clearDialog therefore needs to be a guarded pointer, and the header needs it along with m_reselectIds.

For memory, I put the model's songs into the copy held by the task and clear m_content.songs once an update is applied. Inside the task, the captured content is moved into a local, so it is released before the answer comes back and the model can edit its rows without copying. Any other code that reads m_content.songs still needs a look, since that list will now be empty. Supporting pieces also have to exist: drop support on SongTable, the songdrag helpers, playlistmenu, and the queue operations in MPDQueue. Also needed: drag-out from the album grid, and matching menus in PlaylistView and the song search panel.

Tests should check several things. The menu contents and enabled states, both on a row and off it. Dropping queue rows moves them and keeps them selected by id. Dropping songs inserts them at the drop row. Only a "delete" close empties the queue, and a second request raises the existing dialog. The incremental update still produces a correct table after m_content.songs has been cleared.